Tests and benchmarks reach toolbar buttons through a lookup on the main window that takes a string key such as "FillInScreen" or "Undo". They also call document operations like newLevel, mapInUse and activeSlot directly on the main window. A typo in a key only fails at run time, and the main window exposes far too much. Tests should reach toolbar actions and document operations through typed, named accessors.

Right now the toolbar constructor builds a table that pairs a string key with each action and records every non-separator entry in a keys map. Tests then fetch buttons by key, for example topButton("FillInScreen") or topButton("Undo"), and widgetForAction goes through the public mainToolBar member. Nothing checks these keys at compile time. The Undo button is also just the menu's undoAction under a second name. I'm dropping the key map and reaching actions by their real owners: the fill-in-screen toggle through the tool bars object, Undo through mainMenu()->undoAction, and the top bar through a mainToolBar() accessor instead of a member. Document calls go through general->documents(): newLevel, map, activeSlot, openLevels and mapInUse. A string lookup would have been the smaller edit, but typed accessors make the compiler catch mistakes.

Every caller has to move together. That covers this bucket fixture, the fill benchmark (which switches fill-in-screen off and back on), and the document slot tests; the benchmark and the slot tests both need new includes. The tests should still pin the same behaviour. The undo click during a fill undoes the finished fill, and closing the window mid-fill leaves slot 0 free afterwards.